Every translation run wipes the undo history of both panes. If the user has corrected the translation by hand, a new run replaces it with no warning and no way back. The source also loses every step the user made, just because words were marked. The wanted behaviour is as follows. The source keeps its history as the user made it. A whole run is one step in the translation's history, so one undo there brings back the earlier translation. The pane can also tell whether the translation was changed by hand since the last run or load, so the program can ask before replacing it.

Today `PrepareForTranslation` calls `reTranslation->clear()` and turns off the translation's undo for the whole run. `markWords` turns off undo on both documents before marking. `removeWordMarks` does the same around its edit. Then `endTranslationEdits` toggles undo off and on for both editors, which throws both histories away. The histories are lost because the run treats them as costing time and memory, not because of any real constraint.

For the translation, I will keep history enabled and make the run a single step. I record `runStartStep_`, the undo count when the run starts. Every edit of the run goes through `beginTranslationEdit`, which calls `joinPreviousEditBlock` once the count has moved past that start and `beginEditBlock` otherwise. This applies to the clearing, the `AddSentence` appends, the held delivery cursor and the translation-side marks. `clear()` cannot stay, because it resets the document outside the history. I replace it with `clearTranslation`, which removes all text, drops a leftover list and resets the block and char formats. That way a run over an old list or a centred bold paragraph gives the same result as a run into an empty pane. A test should compare the RTF of those cases with a fresh run. It should also check that one undo after a run into an empty pane leaves it empty with no further undo.

The source is harder, because marks are not the user's edits. If they sat alone in the history, the user would have to undo through them. So the removal of old marks and the new marks together form one step, joined the same way against `runSourceStep_`. I record each such step in `marksSteps_` as the counts before and after it. I route the source's undo and redo through hooks on `VrnRichEdit`. The editor's `keyPressEvent` catches the Undo and Redo key sequences, and `undoIn` serves the menu. `undoSource` keeps undoing while the count it starts from ends a marks step. `redoSource` keeps redoing while the count it lands on starts one. So a marks step always goes together with the user's step beside it.

There are several edge cases. When the source has no history at all, there is nothing to lose. There the marks go outside the history, which also drops the redo steps, so I clear `marksSteps_`. The existing close-and-stop test then has to expect no undo in the source and one step in the translation. When the user makes an edit at some point in the history, Qt drops the redo steps above it, so I erase the recorded marks steps whose end is at or above the current count. `undoingSource_` keeps my own undo loop from triggering that cleanup. A run made after undoing likewise erases the steps above `runSourceStep_` before it records the new one.

For the question before replacing a translation, the pane exposes `translationEdited()`. `editorChanged` sets it for translation-side changes that are neither internal edits nor part of a run, so an undo by the user counts too. It is cleared at the end of a run, in `SetTranslationText` and in `SetDocument`, since that text is the program's own. The code that asks the question and the wording of the message live elsewhere and still need a look.

Tests should cover these points. Typing in the translation must raise the question, and answering No must keep both sides as they are. Answering Yes, then one undo, must bring the corrected translation back. The source's own typed steps must survive a run, with the marks going away together with the last step. I also want to check that formatting, pasting and replacing each count as a hand edit.